An access key with an escaped NUL, such as "cut\u0000after", is silently truncated at the NUL today. The request is then served as if it came from a different client, "cut". Such keys should instead be rejected with a clear per-entry error, "accesskey holds a NUL byte", and be granted nothing.

The reader keeps only the text pointer for the access key. entry_fault measures that key with strnlen, and every later use treats it as a C string, so an escaped NUL ends the key early. That merges it with whatever client the prefix names. This also means the length limit is checked against the cut key, so a long key whose tail follows a NUL passes. I'll record the unescaped length that rapidjson hands to String, then use memchr over that length to find a NUL before checking the length. Truncating deliberately or escaping the NUL on the way back would keep the two-names-one-client ambiguity, so a distinct fault is clearer.

The shared table of escaped keys loses its NUL rows. The end-to-end test no longer expects "cut" to be a known client. The invalid-request test should pin the new message using a NUL followed by more than 29 bytes, so that the NUL fault is proven to win over the too-long fault.